The arg function reduces real inputs, including a bare symbol (which it reads as 0) and the infinities, but an argument that holds i, such as 1 + 2i, −3i, x + y·i or i², does not come out as its angle. It should come out as atan2 of the imaginary and real parts, with symbols read as real. When the parts cannot be read cleanly, the call should stay as written rather than give a wrong angle.

The code that splits an expression into real and imaginary parts lives under the limits code as limits::complex_parts, and holds_imaginary_unit sits in the integration helpers. Neither is in a place that general evaluation such as arg can reach cleanly. So I am moving the reader into evaluation/complex_parts.hpp in the zentrope namespace, together with holds_imaginary_unit. positive_by_sign and complex_parts_of_value depend on sign_of, so they move into the limit values code. The limit callers drop the limits:: prefix on PositiveTest, ComplexPartsReader and is_real_by_form. NodeMemo is also used unqualified there now, which probably means it moved out of limits as well; that still needs a check. Writing a second splitter just for arg would duplicate a reader that already handles sums, products, powers and complex nodes.

For arg, once the parts are read I return atan2(imaginary, real), with symbols taken as real. The tests pin down these cases: a sum, a pure multiple of i, symbolic parts, a Complex node inside an unsimplified sum (real parts 1 and 3 collected into atan2(2, 4)), and i² giving π. Two cases must fall back to the unevaluated arg call. The first is a call such as exp(i) that the reader cannot split. The second is when either part still holds i, checked with holds_imaginary_unit, as in the raw sum i² + (−1).